While a conversion runs, the book list can still be edited, and with one job slot (the default) books added mid-run, for example by a folder scan, are silently skipped. Removing, moving or clearing rows mid-run can make a book convert twice or never. The list should keep its order and contents during a run, still accept additions, and every listed book should be converted exactly once.

Today StartConverting reads rows by number as it reaches them. With more than one slot, lastRowNow re-reads rows.RowCount() before each row, but with one slot it returns the count taken at step 126, so anything added later is never converted and nobody is told. The closing message reports rowCount in that case, which hides the gap. Separately, nothing stops the user from deleting, dragging, double-clicking away or clearing rows while the run is indexing into them, so row i can shift under the loop.

I'll have the run take a scoped hold on rows right after setting v.converting. It is RAII, so every return path lets go of it, and unlike the hourglass nothing else, such as a folder scan ending, releases it. FileRows needs a Held() query, and the list view probably needs to refuse remove, move and clear while it is true, which still needs checking. Additions stay allowed, so I'll make lastRowNow re-read the count for any slot number whenever rowCount is positive. It stays 0 after a failed deployment. The closing count then becomes lastRow. Locking the whole list would be simpler, but it would block the folder scan. The test should start a run with the first converter gated. While it waits, it runs a folder scan and checks that the pointer is reset. It then tries a drag, Delete, a double-click and "Clear List", and asserts the rows are unchanged. Finally it checks that all four books, including the scanned one, convert once and that the run closes with "Done."